When a model fails on the warehouse and the extraction fallback fails too, usually because the local cache cannot parse the warehouse's SQL, the user sees the fallback's error. The warehouse's own error is the real cause. It should be what the model reports, with the fallback's complaint kept for debugging.

Right now `execute` hands off to `self._fallback_to_extraction(model, manifest)` outside the guarded block and returns whatever that produces. When there was a `failure` from the warehouse and the fallback also comes back with an error, the result carries the fallback's message. That message is mostly a cache parse error, and it hides the database error that actually sank the model. I keep the existing call and still return its result when there was no `failure` or when the status isn't `RunStatus.Error` from `remote_delegate`. The check compares against that status rather than catching exceptions: anything the fallback raises still propagates and gets no second fallback, as the existing comment says.

Only in the case where both attempts fail do I change the outcome. I log the fallback's message at debug level and tolerate a missing message, so I read it with `attr_or_none` and check `qpy::is_set`. Then I build a `failed_run_result` with "Database Error: " plus the warehouse failure text, using the same `start` time. A test should cover three cases. First, warehouse failure followed by a fallback error reports the database error. Second, a fallback success is passed through. Third, a run with no prior `failure` returns the fallback result unchanged.